Two benchmark tools each define an identical private `count_argument` helper for parsing positive whole-number command-line counts. The copies can drift apart, and any new benchmark would need a third. The parsing rule and its error message should live in one shared place.

This benchmark file defines its own `count_argument(name, text)`. It parses the whole string with `std::from_chars` into a `std::size_t`. It rejects a parse error, trailing characters or a zero value by throwing `std::invalid_argument` with the text "<name> needs a positive whole number". A second benchmark carries the same function word for word. So a fix to the rule, such as allowing zero for some flag or changing the wording, would have to be made twice. I'm moving it into a shared header under tools/bench, next to `child_process.h` and `replay_script.h`. Both benchmarks will include that header and drop their copies, the same way the `ascii_case` helpers are being pulled out of request_file and TdtmApi.

The call sites in `parse_arguments` stay the same if the shared function keeps the same name and signature. It must also still be reachable without qualification, so I need to check which namespace the header declares it in. The shared header has to include `<charconv>`, `<stdexcept>`, `<string>` and `<string_view>` itself. Each benchmark file may then be able to drop those includes, but I should check whether anything else in it still uses them. If the helper is defined in the header, it must be `inline`. Otherwise the two translation units get duplicate symbols when they are linked into one target. A small test should pin down what the function accepts and rejects. "1" and a large valid number are accepted. "0", "", "-3", "12x" and overflow all throw, and the thrown message includes the name.